Engine files are read in full whatever they contain. A huge file, or one growing under us, gets parsed line by line. A binary or UTF-16 file loads with values cut short at NUL bytes, and the retry count is taken as written, even in the billions. Such files should be refused with a clear message on standard error, leaving the engine as it was. The retry count should be capped at a sane number, with a warning when a file asks for more.

Today parse() opens the file and hands the QFile to forEachPiece, which calls readLine into a PieceSize + 1 buffer until nothing is left. There is no size limit, and NUL bytes pass straight into the texts. Since the texts are later used as C strings, everything after a NUL is lost quietly. Parse returns only 0 or -1, so a caller cannot tell "could not open" from "rejected".

I'll check file.size() against a 1 MiB cap before reading anything, then read at most one byte past the cap. That way a file that grows after the size check is still caught. Then I reject the content if it contains '\0', which covers UTF-16 too. Only after those checks do I reset the engine, so a refused file leaves the old state untouched. For this, forEachPiece has to slice a QByteArrayView into the same pieces readLine would give: at most PieceSize bytes, or up to and including a line feed.

The results become named values: Parsed, CannotOpen and Refused. retryCount() clamps the Retry number to 0..MaxRetries, and parse warns when the number is above the cap. Tests should pin down:
- exactly 1 MiB parsing to its last line;
- one byte more being refused;
- a sparse 50 MiB file being refused;
- NUL and UTF-16 files being refused;
- the exact stderr text;
- the retry clamping, including negative, non-numeric and overflowing values.

The fuzzer's parse checks also need updating for NUL input.